The chat client gives users too little feedback. If you press Connect without a call sign or name, it jumps to the settings page and gives no reason. A refused connection prints the old error number and nothing else. The lamp has no words, no tooltip and no accessible name. The window title never shows who you are logged in as. When the server ends a session, nothing notes that the server ended it. The menus have no keyboard mnemonics of their own. The server host and port also cannot be changed from the settings page.

Users need to understand what state they are in. Keyboard and screen-reader users also need to be able to reach every control.

Today, clicking ConnectButton with no call sign or name switches PageControl1 to TabSheet4 and opens no connection, and that is all it does. A refused connection adds exactly two lines to the display: "*** NOT CONNECTED ***" and "Unable to connect. Error #10061". Shape1's FillColor goes to 255. Beyond that colour the lamp carries no state. The host and port sit in HostEdit and PortEdit, which LoadSettings fills from the ini file. The settings page has no fields for them, so there is no way to edit them there.

I want to tell the user why things happen without changing the bytes on the wire or the two legacy lines the tests already pin. On the settings page I'll add a SettingsHint label. It names the missing call sign and hides again once OK is accepted. Pressing Enter in edName should act as OK, since that is what a keyboard user will try. After the two refused-connection lines I'll add a third that names host:port and suggests that the server may not be running. I'm appending rather than rewording because the two existing lines are exact and other code may match them.

The lamp state gets words in three places. A StateText label beside it reads "Connected" or "Not connected". Shape1's tooltip and accessible name read "Connected to host:port as CALL-NAME" while online. The window title becomes "KorvelChat 2 — CALL-NAME" and goes back to "KorvelChat 2" on disconnect. I'll gather this into a ShowConnectionState helper and not scatter it through SetOnline, so connect, refusal and both kinds of disconnect share one path. Because the title now changes, the message box can no longer take its caption from the window or the application name. TDialogs::MessageBox therefore uses the fixed caption "KorvelChat 2".

The status bar has to tell a server-ended session apart from one the user ended. I'll add a ClosingByUser_ flag that is set before a user disconnect. When the server closes, the status bar shows "Connection closed by the server". When the user disconnects, or a connection never came up, it stays empty. The edge case here is a refusal: no session ever existed, so the flag logic must not report a closed session there.

For the server fields I'll add edHost and edPort, mirrored from HostEdit and PortEdit in LoadSettings, plus an ApplyServerFields step that runs on OK. The host is trimmed and must not be blank. The port must parse as an integer from 1 to 65535. Empty, "0", "99999" and "x1" are all rejected, and the hint names what is wrong. An invalid value leaves PortEdit untouched and keeps the page open. A valid value takes effect at the next Connect and is written back to the ini.

The menus also need mnemonics. Alt+C and Alt+D already belong to Connect and Disconnect. Every menu-bar entry needs its own letter that avoids those two, and within each menu every item needs a distinct letter. The tests should check that each of these is unique. They should also pin down the hint text and that Enter on edName accepts the page, the third refusal line, the StateText and title values, the accessible name after exit, the status message for a server close versus a user close, the validation cases, and the stored "Port=…\r\nHost=…" line.